Calling wait() or the timed wait(milliseconds) on a payload that was never made synchronous dereferences a null gate and crashes with no explanation. That misuse should instead fail with a clear, catchable std::logic_error, and the header should document this behavior.

Today both Payload::wait overloads go straight through gate_, which defaults to nullptr and is only set by setSynchronous. The header just says "Requires setSynchronous", so an asynchronous payload that someone waits on gives undefined behavior, usually a segfault far from the real mistake. I could add a null check in each overload, but that would duplicate the condition and the message. A private const helper, requireGate(), that throws std::logic_error and otherwise returns the gate by reference keeps both overloads to two lines. logic_error fits because this is a programming error, not a runtime condition. The message names the wait operation, which suits both overloads.

The header needs the helper's declaration and updated comments. The source file needs <stdexcept>. A test should build a CountingPayload without setSynchronous and expect std::logic_error from wait() and from wait(1).